When a firmware packet is sent again, the progress report always says "packet N not acknowledged, attempt X of 4". That is misleading in two ways. Some repeats happen because an answer arrived that may belong to an earlier send, not because the packet went unanswered. Also, a packet can get more than four sends. The report, in both plain lines and JSON, should say why each packet went again and give the true number of sends it may have.

Today the observer hook that fires before a repeated packet carries only the packet number and the attempt, and its comment says the attempt runs from 2 to 4. The reporter prints "not acknowledged, attempt N of kPacketAttempts" whatever the cause. The transfer code counts acknowledgements that were spent since the send through its ledger. Acknowledgements carry no packet number, so an answer that may be owed to an earlier send can trigger a repeat. The packet may also be allowed one more send for each reply owed, so "of 4" can be wrong and "not acknowledged" can be untrue.

I'll carry this in a small struct, not in more int parameters. The struct holds the packet, the attempt about to be made, the sends allowed, and a cause enum with two values, NoAnswer and AnswerOwedElsewhere. SendPacket picks AnswerOwedElsewhere when ledger.SpentSinceSend() is above zero and passes `allowed` as the total. A name function gives JSON the stable strings "no-answer" and "answer-owed-elsewhere". Every override has to follow the new signature: FanOutObserver, the PortEngine relay, ReporterObserver, and FlashReporter::Retry. Any other observers in the project probably need the same update.

The lines style keeps the old wording for NoAnswer. For the other cause it says the packet was sent again because its answer may be one an earlier send is owed, and both wordings end with "attempt X of Y". JSON gains "attempts" and "cause". Tests should check those two fields. They should also check that a line with attempt 5 of 6 uses the owed wording and never the "not acknowledged" wording.